When a user saves or copies a picture of the whole image, the highlighted structure is missing from it. It is drawn only into the live window. The saved or copied picture should show the highlight exactly as the window does, filled or outlined, so that exported images keep what the user marked.

Today `Objektliste::Draw` and the name-based `DrawByName` always paint into `owner_`, the plotter the list was built with, which is the on-screen image. Nothing lets a caller send an entry's outline to a different `PointPlotter`, such as a picture of the full image being assembled for a file or the clipboard. That is why the highlight cannot appear in the export. I am factoring the painting into a static `PaintEntry` that takes the entry, the mode and a target plotter. It keeps the existing null-outline early return and the `std::bad_alloc` catch. `Draw` then calls it with `*owner_`, and a new const `DrawByName` overload calls it with a caller-supplied plotter.

I am not temporarily swapping `owner_`, because that would make the const overload impossible and would be fragile. The new overload returns false for an unknown name, the same as the existing one. The image window still needs to call it when it builds the saved or copied picture. A test should pin down three things: the overload paints into the given plotter and leaves the owner untouched, it honours `kDrawFilled` versus outline, and it returns false for a missing name.